Every resource read on demand from a loaded set reopens the set's file from its path, and loading a set opens it once more for the header and resident block. Reads outside the resident block should reuse one file handle held for as long as the set is loaded, so extraction avoids repeated opens.

Right now LoadSet opens a scoped resfile::Reader to get the size, header and resident block, then closes it. Extract opens a new Reader on set.path for each resource beyond the resident block. For a set with many non-resident entries, that means one open and close per extraction. I'll give ResourceSet a std::unique_ptr<resfile::Reader> member. LoadSet assigns it and reads through it, with the same checks and messages as before, and then leaves it open. Reopening a fresh file each time is the simpler pattern, but it costs an open per read, and that cost is what I want to remove.

Extract needs a non-const ResourceSet now. It reopens the file if the handle is missing or !ok(), so a handle that has failed gets replaced. The header has to include res_file.h. Callers of Extract that pass a const set probably need checking. Tests should cover repeated extractions on one handle and recovery after the handle fails.